Reading a case model file currently takes two routes: large bodies have their checksum verified on a separate thread while the body is already being parsed, and small bodies are checked first. This makes the read path harder to follow and reason about, and it spawns threads from file reading. I want every body checked the same way: a damaged file is refused with the checksum error before any parsing, and the model is left untouched.

Today ParseZTM calls ztcase::ParseEnvelopeViewUnchecked to get the body and the trailer's crc. For bodies of at least 4 << 20 bytes it starts std::async on ztcase::BodyChecksumFits and parses at the same time. A damaged() lambda then joins that future at each exit so a checksum failure wins over any other error. That means ParseBody runs over bytes that may already be known bad, and the unknown-version check has to consult damaged() too. It also means two error strings (error and sumError), a try/catch for std::system_error with a fallback to checking inline, and a tri-state fits variable. It works, but it is a lot of machinery for one comparison.

I'd rather fold the Crc32 comparison back into ParseEnvelopeView, right after the trailer's magic and length are validated, with the existing "the case model file is damaged (checksum)" message. ParseZTM then just calls ParseEnvelopeView, and a failure returns through Fail before the version lookup or ParseBody are reached. This lets me delete ParseEnvelopeViewUnchecked and BodyChecksumFits from the header and the source, and drop <future> and <system_error> from the reader. I still need to grep for any other callers of those two functions. ParseEnvelope probably goes through ParseEnvelopeView, so it would check the crc the same way, but I should confirm that.

The LargeCaseFile test existed only to exercise the side-thread path, flipping bytes in a 120000-triangle case over 4 MiB. With a single path it adds run time without new coverage, so I'll drop it. The remaining damaged-file tests should still pin down that a changed body byte yields an error containing "checksum" and leaves the target model's jaws as they were. I'll check that TruncatedOrDamagedFilesAreRefusedAndTheModelStaysClearable actually asserts that.